The installer engine (checksumming, filtering, file choosing, folder creation) sits inside the Installer app and talks to it through app globals. It reads the destination folder from a global, and it reports download and install sizes by packing floats into integer settings slots that callers must copy back out. Because of this the command-line engine tool has to pull in the app's globals, and nothing can run the engine on a folder other than the wizard's. The engine should be a core component that callers hand a destination folder and get sizes back from. The update wizard must keep its current behaviour.

In the update wizard, `net_check_disk::open` calls `scenery_from_install(0)` and `recalc_disk_sizes()`. Neither call says which folder it works on. The engine reads `dest_dir_path` itself and leaves its results in `stg` slots. `go` and `net_done::show_success` then test `stg[STG_FILES_TO_FETCH]` and `stg[STG_FILES_TO_REMOVE]`. The download size comes from a local `stg_float` helper, which `memcpy`s a float out of an int slot. The pick step has its own copy of that helper. All of this ties the engine to the app's global state, which is why the engine tool includes `hl_globals.h`.

My plan is to move the engine headers under `core/engine`. The destination becomes an explicit argument to `scenery_from_install`, `checksum_directory`, `choose_files`, `make_dirs`, `delete_files` and `path_is_to_a_sim`. `recalc_disk_sizes` returns an `ins_disk_sizes` value holding `files_to_fetch`, `files_to_remove`, `kb_to_download` and `kb_to_install`. I could keep writing the `stg` slots and also return the struct, but that keeps the float-in-int punning and the hidden coupling alive.

The wizard still needs the sizes between frames, because `go` runs repeatedly while `open` recalculates only once. So I am adding a thin app-side layer, `ins_selection_sizes.h`. It has `wizard_recalc_disk_sizes()`, which probably passes the result to the app's storage, and `wizard_disk_sizes()` to read it back. Wizard screens call these, and the engine tool calls `recalc_disk_sizes` directly and uses the return value. In this file, both `stg_float` and the `<cstring>` include go away. The old `ins_choose.h` and `ins_wizard_demo.h` includes seem unneeded here, though I should confirm that when building. The `butn.h` include moves to `core/legacy_widgets`. The other callers need the same treatment: the pick step, world map, full wizard and engine steps. The engine tool's `set_filter` and `engine_prepare_run` will take the options so they can pass `options.dest`.

The edge case that matters is the nothing-to-do path. When both counts are zero, `go` must still jump to `owner->steps.back()`, and `show_success` must still pick the "nothing changed" wording. That only works if the sizes read in `go` are the ones stored by the recalc in `open`. Otherwise a stale or default value could send a user who is already up to date into the download screen. A test should check four things. First, after a recalc with nothing to fetch or remove, the check-disk step skips to the final step. Second, the download text shows the same `size_str` of `kb_to_download` as before. Third, `engine_count_work` reports up to date in exactly the cases where both counts are zero. Fourth, the engine tool links and runs without the app globals.